Running quillfern with --help, -h or --version does not answer on the terminal. The program goes straight into starting up: it prepares the web engine, opens the Qt application and looks for its mail folder. A user on a bare terminal, or one who only wants usage or the version number, should get a short usage text or the version printed to stdout, and then a clean exit.

Today main() first calls qf::attachments::prepareWebEngine(), then builds the QApplication, and only after that reads the arguments. The existing argument handling that can be seen, mailtoArgument, works on a QStringList, so it runs once Qt is up. That means --help or --version would need a display and would go through the usual start-up before anything could print. To give these flags an answer with no display and no program folder, I have to read argv myself, with std::string_view over the plain char*, before prepareWebEngine and before the QApplication is built. I considered using QCommandLineParser, which the Qt code suggests. It needs a QCoreApplication, though, and its generated help would not match the text I want, which covers mailto:LINK, the folder under $XDG_DATA_HOME/Quillfern, QUILLFERN_FOLDER and the quillfern(1) and quillfern-box(1) pages.

I will write a small helper that returns an optional exit code. When it holds a value, main returns it at once. Otherwise start-up goes on as before, so a mailto link is still handled the same way. The helper scans every argument after argv[0], and the first of --help, -h or --version it meets decides the answer. The version string comes from QF_VERSION through literal concatenation, so that macro has to be defined as a string literal in the build; that still needs a check. A test should run the binary with no display set and confirm that each flag exits with 0 and prints the expected text. It should also confirm that a mailto: argument on its own still reaches the normal path.